A printout that fails to write whole, for example on a full disk, can leave its file half written. Later printouts made with the same print-dialog choices then come out empty. Failed printouts should leave the target as it was. Later ones should start afresh and come out complete. The user's page size, orientation and colour choices should reach the file. The file dialogs should not read files just to show them.

Today the main form keeps one QPrinter, PrinterQ, made on the first print. The progress window prints straight onto it, or onto PrinterOverride in tests. That printer carries the print engine's state from job to job. Once a file could not be written whole, every later printout on it came out empty. My plan is that PrinterQ only holds the user's choices and is never printed on. Each job copies those choices onto a fresh printer or PDF writer. It writes through a save file that is committed only when every byte went through, so a failure leaves the old file untouched. Pipes and devices get a plain file, because they cannot be replaced. The comment on PrinterOverride has to say it now supplies choices rather than the device printed on.

I also need a file-type guard owned by the form. It gives the file dialogs an icon provider and adopts the print dialog's output-file completer, so browsing does not read files. The tests should pin three things. A file that takes only part of the bytes fails the job and keeps the old contents. Nothing is left beside it. The next job comes out with all its pages.